Every Qt test file carries its own copy of the event-loop helpers: pumping events until a condition holds, and posting key presses. The copies have drifted, with different time limits and poll slices. This keyboard test should use one shared set of helpers like the other Qt tests.

Today this file defines its own ProcessEventsUntil, which polls QApplication::processEvents in 10 ms slices until the condition holds or an optional ms limit (default 3000) runs out, and a PostKey that posts a QKeyEvent key press to a widget. Other Qt test files have their own copies with fixed limits of 2000 or 3000 ms and 20 ms slices. Beyond the cost of duplication, a test waiting on a paint or key can pass in one file and time out in another only because of which copy it carries. I will drop the local versions and pull PostKey and ProcessEventsUntil in with using-declarations from the shared Qt event-loop header that the other test files are also moving to.

I spell the namespace as korvane::testing rather than plain testing. Here a bare "testing" could probably resolve to gtest's ::testing, depending on which namespace this code sits in. I still need to check three things. Does any caller here pass an explicit ms argument, and does the shared ProcessEventsUntil accept it? Does the shared PostKey keep the same defaults for modifiers and text? Are includes such as QElapsedTimer still needed in this file? The existing PeekKey drawing tests should pass unchanged, which confirms that keys still arrive mid-paint through the shared helpers.